Computing a sheet's used range is slow when rows are large. Every row is walked cell by cell even though only its first and last meaningful cell matter. The goal is to find those ends faster, with the resulting range unchanged, so big sheets stay responsive.

In UsedRange, each row's cells are scanned front to back. A cell counts if it is non-Empty or its style differs from InheritedStyle for that row and column. The scan tracks the first and last counting cell and then widens the rect through add. So a row whose cells all count still pays for the test on every cell, even though only the two end cells are used. I plan to keep the same test in a small lambda. I'll find the first counting cell with find_if from the front and the last with find_if over rbegin/rend. If the front search reaches the end, the row has nothing and I skip it, so the reverse search always finds something. Only the order of evaluation changes, not the predicate.

Edge cases are an empty cells vector, a row with a single counting cell (where first and last are the same), and rows whose only cells match the inherited style. A test should compare results against the old behaviour for rows with leading and trailing style-only cells. It should also check that merges still extend the range and that a sheet with nothing yields an empty Rect. Like the old scan, this relies on row.cells being ordered by col, which still needs a check.